Creator rows are built column by column in several places: default database setup, sample editor data, and probably elsewhere. Nothing shared covers inserting, renaming or deleting a creator with its deletion logged. Creator writes should go through the database interface so every caller stores the same columns.

Right now VorgabeInit fills a fw::DatabaseRecord by hand inside its transaction. It sets Name (the new-entry text plus " 1" or " 2"), a fresh ID from GetUniqueID and Geaendert as today, then calls conn.InsertRecord on "Ersteller". Eingearbeitet is never set. The editor preview builds its sample creators the same way. There is also no creator delete that writes to Geloescht, as projects and categories already do.

I'll give the interface a creator struct and an insert, with a second insert that takes an fw::Connection. VorgabeInit works on a database being built under its own transaction, not the global one, so it must use the connection version. To keep its rows as they are, I pass a default-constructed date for Eingearbeitet. The interface stores a date without a valid day as no value. I still need to check that this matches the column being left unset. Next to the insert go a name-writing routine and a logged delete. The delete test should show "Ersteller:e2" in Geloescht, alongside the project and category entries, and e1 left in Ersteller.